Frames cannot be run today without drawing them, so every frame costs the full picture even when only the world's state matters. That is the case for catching up after putting back a saved state or for replaying a script. A frame should be computable without being shown. The state it leaves must match a drawn frame exactly, and the final picture must match too.

At present FrameDriver::RunFrame takes the next frame number and feeds every script event due by that frame through Record and HandleWindowMessage. It then calls world.RunFrame(window), advances framesRun and flushes the recording. Nothing lets a caller ask for a frame that is only computed, so the choice between computing and drawing has to reach the world's frame step. I will give RunFrame a FrameOutput parameter and pass it straight on to world.RunFrame. I will not add a separate "compute only" entry point, because that would duplicate the event-feeding and recording logic. Existing calls like driver->RunFrame() should keep working, so the parameter probably needs a default of FrameOutput::shown in the header. That still needs checking, along with the other callers of GameWorld::RunFrame.

The main risk is that skipping the drawing also skips some state change, such as an animation clock that only advances during drawing. A test should run a long random-key session with every frame but the last computed only. It should fingerprint the state each frame and restore states taken at several points. The fingerprints and the final picture must both match the original run.